Every block of RSA encryption, decryption, signing and verification currently runs a full modular exponentiation over the whole modulus from scratch, and private operations use the full private exponent even when the key's prime factors are known, so decrypting and signing are much slower than they need to be. Private operations should use the factors when they are known or can be found from e, d and n, checked against the public exponent, and give exactly the same results as today. The component should also clear its private key material when it is destroyed.

Right now EncryptString and Verify call BNModExp with FPubExp and FModulus for each block, and DecryptString and Sign call it with FPrivExp. Nothing is carried from one block to the next or from one call to the next. MakeKeyPair calls RSAMakeKeyPair, which computes p and q and then throws them away, so the fast Chinese-remainder route to d is never available. TRSA has no destructor of its own, so FPrivExp is not wiped when the component goes away.

I'll route all four operations through PublicBlock and PrivateBlock. These build Montgomery contexts for n, and for p and q when they are known, once after each key change, and keep them in a per-key cache. The private side does two half-size exponentiations and a Garner recombination, then checks the result with e. If the check fails or the factors are unknown, it falls back to the exponentiation modulo n. An even modulus has no Montgomery form, so it goes straight to BNModExp.

I keep the cache behind a forward-declared TKeyCache held in a unique_ptr, so the header does not pull in the Montgomery types. This means ~TRSA must be defined out of line where TKeyCache is complete. The destructor also wipes FPrime1, FPrime2 and FPrivExp.

To keep the factors, RSAMakeKeyPair becomes a thin wrapper over GenerateKeyPair, which can hand p > q back to the caller. MakeKeyPair then stores them and sets FPrimesKnown after calling KeyChanged. KeyChanged clears the cache and the primes, and every path that changes the key store has to call it. I still need to check the text, form and import loaders for this. The primes must never be written to a text, a form file or an export.

For keys loaded without their factors, I declare RecoverPrimeFactors. It splits n from e and d, or returns false with p and q zeroed when it cannot. The OpenSSL-based factoring helper elsewhere goes away, probably in favour of this shared routine.

Tests should pin down several things. Every operation must give byte-identical output to the old BNModExp path, for generated keys, for loaded keys and for an even modulus. A key change must invalidate the cached contexts. RecoverPrimeFactors must return p > q with p*q = n, and must return false with zeros for mismatched e and d. When the CRT result is deliberately corrupted through the fault-injection hook, the operation must still return the correct value.